A script check run in a pooled worker process is bounded only by its own memory limit. Several checks running at once can together exceed what the pool as a whole may use. The worker should bound each check by its own limit or by a smaller share of the pool's budget, whichever is tighter.

Right now the request encoding to the worker carries only the ScriptWorker::Request. The worker therefore has nothing to set the check's memory bound from except whatever the request itself implies. The pool's overall budget never reaches the worker. I'll add a memoryBytes argument to encode and an out-parameter to decodeRequest, so the parent decides the effective bound at dispatch time. That lets the parent pick the smaller of the check's limit and the pool's share without changing Request. Request probably gets used elsewhere, where a pool-dependent number would be out of place. The parent side in store/scriptworker.cpp has to compute the share and pass it in, and every caller of encode and decodeRequest must be updated.

The worker should then set its JobMemory bound from the decoded value. A check may catch the engine's out-of-memory error and keep running, so I'll pair this with a way for mapping refusals to be recorded and queried after the check. A test should round-trip a request through encode and decodeRequest and confirm that memoryBytes survives exactly. It should also cover a payload that fails to decode, to pin down what decodeRequest leaves in memoryBytes in that case.